The param get and param set control commands write their fields (number, param, kind, value, result) into the machine-readable output document through its Set method. The document is moving to a subscript-assignment style of filling in keys, and these commands need to follow it. The fields they emit, and when they emit them, must stay exactly as they are today so that scripts reading the output keep working.

Today ParamArgs parses the arguments and records number, param and kind with ctx.doc.Set. CmdParamGet records result after ReadParam, and records value only when result is zero. CmdParamSet records value before calling WriteParam and result only after it. If WriteParam throws EConvertError, the command returns through ctx.Usage with value already in the document but no result. I want every one of those paths to behave the same after the switch. Rewriting each call as ctx.doc["key"] = x keeps the same key names in the same order, so which fields exist on success, on failure and on usage errors does not change. I could keep a thin Set wrapper instead, but writing keys by subscript probably matches how the rest of the tool now fills the document, and one idiom is easier to read.

The main risk is value types. number is uint32_t, result is unsigned, value is a std::string or a const reference to one, and kind holds a digit. I still need to check that the document's assignment handles each of these and produces the same output type Set did, so numbers stay numbers and strings are not re-encoded. Tests should cover three cases. A successful get should emit all five keys. A failed get should include result but not value. A set whose value fails conversion should include value but not result.